When I click "Open" to play a recording, the file dialog starts on the "DAT (*.dat)" filter. WAV, RF64, SigMF, SDRIQ and complex-float recordings stay hidden until I switch filters by hand, even though Open plays all of them. Users think their recordings are missing. The dialog should start on a filter that lists every kind of recording Open plays. The DAT-only choice should still be there.

Today MainWindow::ChooseRawFile builds a QFileDialog whose filter string begins with "DAT (*.dat)". Nothing picks a filter, so Qt starts on the first one. A combined "IQ recordings" filter already sits in second place, but a user only reaches it by changing the filter. I want to keep the order, so DAT stays available as the first entry, and instead put the combined filter into a local QString and pass that same string to selectNameFilter. That way the text used in the filter list and the text being selected can't drift apart. Moving the combined filter to the front would also work, but it would reorder a list users already know. While editing the patterns I also want an upper-case *.RF64 next to *.WAV, in both the combined and the WAV/RF64 filters. Matching may be case-sensitive on some platforms.

The test clicks openButton and finds the visible top-level widget named "openRawFileDialog". It checks that "DAT (*.dat)" is still one of the name filters. It then takes the pattern list from inside the parentheses of selectedNameFilter() and uses QDir::match to check sample names: a .dat, take.wav, TAKE.WAV, .rf64, both SigMF files, .sdriq and a gqrx _fc.raw. Finally it rejects the dialog so the test doesn't leave it open.